MTEXT paragraph codes and one-line text extents do not match what the drawing means. A distributed paragraph is drawn like a justified one, so its last (or only) line is not spread over the box width. A paragraph's own line spacing (the \p code's "sm" multiple) is ignored, so later lines sit at the text's default pitch and the extents are short. A tab on a wrapped list line should stop at the tab stops measured from the box's left. A one-line TEXT's box, which ZOOM E fits and window selection uses, should be as wide as the face actually draws it. Fixing these keeps the screen, the plots and the extents in agreement.

Today AlignmentOf maps both 'j' and 'd' to Qt::AlignJustify. Qt never justifies the last line of a block, so a one-line distributed paragraph is drawn ragged from the left. What I want is every line's characters spread over the whole width, the last line included. I will set the block from the left, mark it as distributed with a block property, and draw its lines myself. The room the line leaves is shared equally between characters, with the trailing blanks ignored. A line holding a stacked fraction (an object replacement character) falls back to the normal layout drawing, because I can't spread an inline object the same way.

For spacing, mtextBaselines uses one pitch from spacing.factor for every line. A "\pxsm2;" code gives that paragraph its own multiple, and "s*" returns it to the text's own spacing. I need to collect, for each \P and for the end of the text, the factor in force there. It is scoped to braces like other codes. Then mtextBaselines takes a per-line factor, falling back to spacing.factor when the entry is zero or missing. Both the exact branch and the at-least branch must use the per-line factor. The box comes from the same baselines, so the extents should follow without separate work. The painter also needs the spacing as a block property, so that the window and the plot agree with the geometry.

For one-line TEXT, textRun uses g::text_width, a generic estimate that doesn't know the style's font. I will look up the style's font files ("font|big font") from the STYLE table entry, along with its width factor. Then I measure the advance in units of height for that face with text_advance_units. Measuring per piece per frame is costly for drawings full of dimension numbers. So TextPainter gets a small cache of piece advances keyed by font pointer and string, capped at 8192 entries and filled only while under the cap. The font pointer key relies on fonts_ being a std::map whose references stay stable. That holds for a map, but I should check fonts_ is never cleared while advances_ survives.

For the tab, the stop should count from the box's left, not from where the first line's indent starts. I'll check the layout's tab positions against that.

Tests use a fixture with three paragraphs of height 2 and width 60, plus three one-line texts. The distributed line's ink should run from 0 to 60. The double-spaced second line should sit 2 + 20/3 below the top, and the MText's bounding box should reach it. The list's wrapped word should start at 16. The one-line texts should have boxes within a few units of their ink: wide letters, narrow letters, and centred. A plot test repeats the paragraph checks so the PDF matches the window.